Reading an archive at some offset currently depends on where the file handle was last left. A move of the file pointer can fail, and that shows up as a seek failure to callers. Each read should instead stand on its own at the offset it names, so that no seek failure exists for callers to handle.

Right now the reader records `filePosition` in `ArchiveReader` and treats 0xFFFFFFFF as "unknown". Before each read it compares that against the requested position and, if they differ, calls `platform::SetFilePointer` and returns `kSeekFailed` when that call doesn't land. After `ReadFile` it moves the cached position forward only when the whole count arrived. All this bookkeeping exists to avoid a seek per read. It is also a second source of state that can drift out of step with the handle, and it gives `View` and `ReadArchiveAt` a failure mode that has nothing to do with archive contents.

My plan is to replace it with a single positional read through `platform::ReadFileAt`. That lets the cached field, the sentinel and the seek branch all go. The `kUnreachablePosition` guard stays, and so does the rule that a failed read or an oversized `got` counts as zero bytes. Keeping the cache and only tidying it would still leave a seek that can fail.

`View`'s comment should stop listing kSeekFailed. The fault-injection table loses its seek row, since no seek operation remains. Tests should check that reads at any order of positions return the right bytes and that short reads still report `kFileEndsEarly`. Whether `kSeekFailed` and the platform seek hook have any other users still needs a look.